Screen readers cannot properly name the amino acid pictures under the codons in the mutation exercise. A box that shows a picture is currently identified only by its file name (for example "Ala.bmp"), not by the amino acid a student would say. Each picture box should be announced by the amino acid's full name ("Alanine", "Aspartate", "Tryptophan"), in both editions and at every step of the exercise, including the strain form's mutant picture. The full names should come from one place, shared by the picture drawing and the accessibility naming, and should not be kept in separate lists.

Right now the amino acid table holds only the three-letter name and the charge at pH 7 for each of the twenty residues, in alphabetical order. The full names ("Alanine", "Arginine" and so on) are kept elsewhere, in the drawing code's Picture list, next to each side-chain lambda. They appear only as picture titles. The picture boxes in the form rows get no accessible name from them. The tests check accessibleDescription, which holds the bitmap file name, so a screen reader hears "Ala.bmp" or nothing useful.

The cause is that the full name lives in a drawing detail the forms never see. I could have addPictureRow or the forms ask the drawing code for a title. But that ties accessibility to the drawn pictures, and the Pelloric edition runs without pictures, so that path is wrong. The better home is the shared table: add a fullName field to AminoAcid, fill it for all twenty entries, and add aminoAcidFullName(name) next to residueCharge. Both follow the same pattern of looking up aminoAcidIndex and returning a neutral value, here an empty string_view, when the text names no amino acid. The drawing code then drops its own fullName member and includes the header, so the names exist only once.

Edge cases: a codon whose text matches no residue, such as a stop codon or an unrecognised entry, should produce an empty name and not crash. The lookup stays exact and case-sensitive, like aminoAcidIndex. The charged residues keep the ionised names already used in the pictures, "Aspartate" and "Glutamate". The helper that sets the box name converts the string_view with an explicit length, because string_view data is not guaranteed to be null-terminated. The Latin-1 conversion is fine since all the names are plain ASCII.

Elsewhere, the picture row needs a small helper that sets a box's accessible name from the amino acid. The forms must call it wherever they assign a picture, including the mutant picture placed in the strain's gap. Tests should check that Picture[1] is heard as "Alanine" and Picture[3] as "Aspartate" on Form1. On the strain, the gap picture should be "Aspartate" and its neighbour "Tryptophan", even when Trp.bmp is missing. A test parameterised over both editions should check that every object is named at each step of the exercise.